The tests have two separate ways to own a module. The loader tests use their own deleter-based ModPtr along with load_image and cell_at helpers. The player tests use a hand-written ModuleHolder class and a cell helper. Both ownership types do the same job, and so do both cell accessors. Test code that mixes loader and player helpers has to choose one or convert between them. I want a single owner type and a single cell accessor across all the tests, so that loading a file image and building a module in memory produce the same kind of handle.

Right now this support header defines ModDeleter and ModPtr, a unique_ptr that calls destroy_mod. It also defines an inline load_image that writes the bytes to a TempFile and calls load_mod, and an inline cell_at that dereferences get_note. The module builder header already declares a cell(m, pattern, row, channel) returning NOTE_INFO&, and it has its own copyable-deleted ModuleHolder class with get, operator-> and release. That gives two owners for the same resource. The QVM conversion test, for example, pulls in the whole loader support header for ModPtr, load_image and cell_at.

I plan to keep one owner and put it in module_builder.h, which every test can already include. Replacing the hand-written class with std::unique_ptr plus a ModuleDeleter keeps get, operator-> and release working as before, and it adds the explicit bool conversion that ASSERT_TRUE(m) and `a && b` rely on. Keeping the class and dropping ModPtr would mean adding that conversion to it by hand, so the unique_ptr is the simpler choice. load_image moves there as a declared function returning ModuleHolder, with its definition probably in the builder's source file using TempFile. cell_at goes away in favour of the existing cell.

This header then includes module_builder.h, drops <memory>, and expect_cut_sample and expect_orders switch to ModuleHolder. The MOD reader tests, dispatch tests and the QVM conversion test need their ModPtr and cell_at uses renamed. The conversion test should include what it uses directly rather than this header. Any remaining uses of the old class's members need a check, though unique_ptr covers get, operator-> and release. The existing loader and player tests, passing after the renames, are the check on this.